Service methods exposed to Python can return text that holds bytes which are not valid UTF-8. Converting such text to Python then fails, and the caller gets an error where it expected a result. These results should reach Python with the invalid bytes replaced instead of raising. This applies to direct returns and to out-parameter results alike, and methods that return nothing should behave as before.

Today `returning_out_param` default-constructs an `Out`, lets the member fill it, and returns it as is. Plain member pointers such as `&Service::get_token` are registered directly with `add_method`. Both rely on pybind11's normal conversion, which probably decodes strings strictly, so one non-UTF-8 byte in a token or a response raises. My plan is to wrap the result in `ReplacedText<T>`, which I expect to carry a `value` member and to have a caster that decodes with replacement. That caster still needs a look to make sure it recurses into vectors and maps. The out-parameter helper then fills `out.value` and returns the wrapper.

For direct members I'm adding `replacing_text`. It returns void members unchanged, since there is nothing to wrap. It wraps every other result and forwards the arguments. Other callables, such as the dispatchers, pass through untouched because they already build their own results. The registration sites have to move to `add_service_method`, which applies this step. A test should feed invalid bytes through a string-returning method, an out-parameter method, and a container result, and check that they come back with replacement characters. It should also check that valid text comes back unchanged and that void methods still return None.